The data table for the clock-time parsing test has grown rows that repeat what other rows already check. A longer table is harder to read and to maintain, but it does not cover more. I want a leaner table in which each row checks one distinct input case. All boundaries and reject cases that matter stay covered.

In clockTimes_data each row gives an input string, the expected seconds (or -1 for a rejected input), the expected normalised text, and sometimes a flag allowing the seconds to be left out. Several reject rows seem to repeat others. "minute 60" already checks the upper minute bound, so "00:75:00" probably adds nothing if the check is a plain greater-than-59 comparison. "garbage" already feeds in non-digit characters, so the mask's "_" placeholder is probably just another non-digit. "blank fields", "no seconds" and "a fourth part" already cover malformed colon layouts, so "::::::::" is redundant. "a sign" with "+" already checks that a leading sign is refused, which makes "-1:30:00" a duplicate.

Before I drop these four rows, I need to check the parser. It should reject any character other than a digit or a blank the same way, with no special path for "_" or "-". It should also check minutes with a single range test, not per value. If any of these turns out to have its own code path, I keep that row. Nothing outside the test data has to change. The rows that remain still pin down the minute and second bound at 60, the hour-digit limit, blank padding, the optional seconds, and sign rejection.